Today the host only reports damaged libraries at start, and nothing else it notices then ever reaches the caller. A catalogue left behind by a crash, for example, goes unreported. Start should surface every such non-fatal problem as a warning while still serving, so operators see what needs attention.

At present HostSimulator::start stores the result of checkLibraries() in m_damaged, and callers read it through damagedLibraries(). That name only fits library damage. But start also has to refresh the catalogue files, because a crash between a definition and the catalogue's upkeep leaves the catalogue behind. If that refresh fails, the host should still serve and the failure should be reported. So I am folding both kinds of problem into one list, m_warnings, exposed as startWarnings(). I prefer this to adding a second accessor, because callers can then show everything start noticed in one place. While I am in start, I also take the data-dir lock before checking the libraries, and I release it both when the upgrade or server start fails and in stop().

The library message now says "The other libraries are served." That way each warning reads on its own. Every caller and test that uses damagedLibraries() has to switch to startWarnings(). The damaged-library test should pin down that exactly one warning appears and that it names the truncated sample file. If the catalogue refresh could also fail in that scenario, the count would change, so I should check that it refreshes cleanly there.